The resampling options and the enum members rely on the object's memory instead of on what a constructor actually stored. A ResamplingMethod whose fields no constructor filled reads silently as ByNumberPoints with zero points. The variant getters return whatever bytes are there. Enum comparison against a non-integer discards every pending error, interrupts included. The option classes should refuse, with a TypeError, any object that was not built for its own class. Mismatched variant fields should be rejected, and only ordinary conversion errors may be swallowed, so that bad objects never turn into plausible values passed to path code.

Today ResamplingMethodObject keeps an int `tag`, and the comment admits that zeroed memory is a valid ByNumberPoints(0). convert() and resampling_richcompare read `tag` and the raw fields directly, and the three getters read the raw fields directly. Nothing records whether a constructor ever ran, or for which class. An object that reaches these slots without new_by_number_points or new_by_sampling_distance having filled it gives answers that look plausible. get_sampling_distance also never checks which variant the object holds. The enum members carry a borrow counter and take a SharedBorrow on every read, although they are immutable and created once in create_enum. In enum_richcompare, a failed PyLong_AsLong ends in PyErr_Clear, which would swallow a KeyboardInterrupt or a MemoryError as readily as a plain TypeError.

I want one rule across the bindings: an object records the class it was constructed for, and every reader checks it first. Path2DObject is getting a `made_as` field and a `constructed` check in the same way, so I replace `tag` with `PyTypeObject* made_as`, set in both constructors. In EnumMemberObject I replace the borrow counter with the same field, set in create_enum. A single reader, resampling_value, returns an optional ResamplingMethod. It gives nullopt, with the TypeError that `constructed` sets, for an unfilled object, and otherwise picks the variant by comparing `made_as` with by_number_points_type. Storing the class instead of keeping `tag` and adding a flag means the variant cannot disagree with the class that holds it. richcompare, convert and the getters then all go through this one reader. For the enums, member_value does the same job, returning -1 on failure, which is safe because real values are non-negative indices into member_names.

For the getters I use a small template, variant_field, that reads the value and calls std::get_if for the expected alternative. It raises a type mismatch naming ResamplingMethod when the object holds the other variant. In richcompare I only read `other` if `self` succeeded, so that two errors are never stacked. For enums I call clear_if_ordinary instead of PyErr_Clear. It returns NotImplemented only when the error was ordinary and otherwise lets the pending error reach the caller.

Argument binding moves in the same step. The Parameters tables, bound_call and the `fast` cast go away, replaced by `declare` from callable.hpp with typed `arg<...>` parameters. The method rows become static_method_row and the tp_new slots become constructor<...>. The one real difference between the static methods and the constructors stays: `drop_last` defaults to true in by_sampling_distance and is required in ResamplingMethod_BySamplingDistance.__new__. The constructors now pass new_by_number_points and new_by_sampling_distance straight in, and `type` comes through as the first argument. I need to confirm that `declare` supplies it that way.

One edge needs a look. resampling_value decides the variant by comparing against by_number_points_type exactly, so it only works if `made_as` is always one of the two variant classes. I have to check in create_variant whether these classes can be subclassed from Python. If they can, a subclass would record its own type and this comparison would be wrong. Something like a subtype check would then be needed instead of the equality.

Tests should cover several cases. Equality and inequality of both variants should still work, including NaN never being equal and 0.0 equalling -0.0. The drop_last default should apply in the static method, and omitting drop_last in the constructor should raise. Reading a field of the other variant through its descriptor should raise TypeError. Comparing an enum member with a non-integer should still fall back to identity, while with an integer it compares by value. repr and int() of members should be unchanged.